Importing notes is currently planned straight against the raw INI file. Callers have to work with day section names and read each day by its section. The import planner should work on days by date through the same note store the rest of the calendar uses. It should report the changed notes by date, so callers stop handling section-name strings.

Right now planImport takes a cls_IniFile. It reads the encoding with Encoding(), builds each day's section name with daySectionName, and reads the stored day with readDay. Each change goes into a vector of NoteChange as a section name plus the new note. That makes the import one of the parts that still work in raw INI sections. The calendar page and the iCalendar export are moving to dates and StoredDay through DayNoteStore. I'll make planImport take a const DayNoteStore and ask it for encoding() and day(date). The changes become a NoteChanges collection keyed by date, filled with emplace, so the section naming stays inside the store and the "in the order of the dates" promise probably comes from the map itself.

The checks do not change. An unstorable text still fails the whole plan. A day with noteCut, or whose combined note is no longer storable, still goes to leftAlone. Whatever applies the plan has to take NoteChanges by date now, and that still needs a look. A test should pin down that changes come out keyed by date, and that cut or too-long days land in leftAlone and not in changes.